Scrolling a form re-dequeues its cells row by row, and each typed dequeue pays a full class-hierarchy cast even though the table almost always returns the exact class registered. That cost should shrink, while cells of other classes registered under the same identifier still come back correctly typed, or empty.

The templated dequeue helper takes the cell from dequeueReusableCell and always fills the typed pointer with std::dynamic_pointer_cast<Cell>. Other scroll-path work is going on alongside this, such as keeping the reuse pool inside each registration and caching header heights, and this cast runs for every row the table asks for. In the usual case the cell's dynamic type is exactly Cell, so walking the class tree buys nothing. I plan to compare typeid(*cell) with typeid(Cell) and use a static_pointer_cast on a match. Otherwise I fall back to the dynamic cast. UITableViewCell is polymorphic, which the existing dynamic cast already requires, so typeid of the pointee gives the runtime type.

I can't use a static cast unconditionally. A host can register another class under the same identifier, and a subclass of Cell or an unrelated class must still be handled correctly. A null cell has to skip the typeid check, because typeid of a dereferenced null pointer to a polymorphic class throws std::bad_typeid. In that case the dynamic cast runs and leaves typed null. Tests should cover four cases: an exact-class cell yields a typed pointer equal to the returned cell, a subclass is still typed, an unrelated class yields null, and a null dequeue yields null.